Tests that write scratch files (picture saves, printed PDFs, exported workbooks) put them in a per-test folder under the build tree, where they pile up beside the pictures we actually keep to inspect. Scratch files should live in a throwaway location that is cleaned up after each test. Only deliberate outputs, like the rendered plot window image, should stay under the build tree.

Today the plot form test for saving a picture calls test::TestFolder("plot-form"), which builds a fresh folder under VORTEN_BINARY_DIR/test-output named after the suite and test. The window-look test uses the same helper to keep load-distribution.png for a human to look at. The two purposes are mixed: throwaway files from the save-to-disk flow stay in the build tree even though nothing ever looks at them. I plan to split them. The save test takes a test::TempDir from tests/support/Files.h and uses its path() as the folder. The helper is renamed OutputFolder, so every remaining caller states that it keeps its output on purpose.

The TempDir has to outlive every use of folder. Binding a const reference to temp.path() works because temp lives for the whole test body. The rename breaks any other caller of TestFolder. The picture and export dialog tests move to TempDir too. The picture tests also need ReadFile renamed to ReadBytes, probably to avoid clashing with something the new header brings in, but that still needs a look. The tests should keep asserting the same dialog sequence and file contents as before.